In the chord editor view, text is drawn smaller than the configured font height. The size requested is being treated as the height of the whole character cell, internal leading included. The visible characters should measure the configured height, so chord text comes out at the expected size.

CreateViewFont passes m_fontHeight as a positive height to CreateFont. GDI reads a positive height as the cell height, so the internal leading (the space for accents) is taken out of that number and the glyphs come out shorter than m_fontHeight. Passing the height negated tells the font mapper to match the character height instead. The glyphs then measure m_fontHeight and the cell grows to hold the leading. I am keeping the same face, weight, charset and pitch. Rather than adjusting the number by hand for the leading, I am only flipping the sign, with a short comment saying why.

The side effect is that line spacing probably gets taller. Anything that lays out chord boxes from m_fontHeight instead of from measured text metrics may now clip or overlap text, so the box sizing code needs a look. A test should render a string and check that its height minus internal leading is close to m_fontHeight, and that the boxes still fit.